When a bank-return "inclusão" names a payer whose CPF/CNPJ and name are already registered for the cedente, the import should reuse that existing payer. It should not create a copy without the address. The clerk would then pick that copy for the next title, and the remittance would go out without the address.

Today `inclusaoBancoSacados` first looks up the bank's own code with `sacado`. If that fails, it asks `sacadoOutroNome` for a payer with the same CPF/CNPJ and person type but a different name, and renames it. Failing both, it creates a new one. `sacadoOutroNome` only matches rows whose trimmed name differs from `nome`. So a payer the clerk already registered under exactly that name matches nothing, and the code probably ends up including a duplicate that has no address. I want an exact-name lookup that runs before the different-name one, and I want it to take that code as it is, with no rename and no inclusion.

The query for both lookups is the same apart from the name comparison: the CPF/CNPJ with or without leading zeros, the person type coalesced to 0, and ORDER BY rowid. I'll factor it into a helper that takes the operator, and declare a `sacadoMesmoNome` in the repository header next to `sacadoOutroNome`. The test should cover a payer "C77" already holding "ANA PAULA" and check that the result is "C77" and the log has no "Foi incluído o sacado".